The nonlinear ramp (TA, NA) is meant to start a simulation from the linear problem and switch the nonlinearity on gradually. The breaking treatments, peak (BREAKING 4) and crest (BREAKING 5), belong to that nonlinear part, but the ramp does not appear to scale them. The result would be full-strength breaking during the ramp, and even at t = 0. With TA < 0 the breaking terms should be scaled by the constant -TA, and with TA > 0 by 1 - exp(-(t/TA)^NA), exactly like the other nonlinear terms. The existing ramp test should prove this for both breaking modes.

The current test, RampScalesOnlyTheNonlinearPart, builds a full wave_model_hosm at M = 3 and a linear one at M = 1 and evaluates both once at t = 0. For each ramp case it then builds a ramped model and checks that its right-hand side equals linear + r·(full − linear), to within 1e-12 of the largest full value. Breaking is never switched on, so nothing checks how the ramp interacts with the breaking terms. I want the peak and crest treatments scaled by the same factor as the rest of the nonlinearity. That way a ramped start is not hit by breaking damping before the nonlinear sea it reacts to has been switched on. Where the breaking contribution is added in the rhs still needs a look, so that it sits inside the ramped part and not after it.

The cleanest check keeps the same identity and loops over BREAKING 0, 4 and 5. The structure of the test already says how to do this: the linear reference needs no breaking, and the full reference must include it. So I stop building one full model up front. Inside the loop I build full with TA = 0 for the current BREAKING value. I also evaluate it at c.t, not at 0. The crest treatment only looks for crests once time has passed 0, so a full result taken at t = 0 would not contain breaking. That would make the comparison with ramped cases at t > 0 unfair.

The sea from make_sea with amplitude 0.2 probably does not break on its own. I therefore lower UCRATIO to 0.1 so that every crest breaks. Without that, the breaking terms would be zero and the test would pass whether or not they are ramped. To make sure the test really exercises breaking, I keep a smooth model built at the low UCRATIO but with no breaking set. For breaking ≠ 0 and c.t > 0, I assert that the full psi tendency differs from the smooth one by more than 1e-3 of its size. That assertion is ASSERT_GT, because if breaking does nothing the rest of that case tells us nothing.

There are some edge cases. At t = 0 with TA > 0 the ramp factor is 0, so the ramped result must equal the linear one exactly, with no leftover breaking term. With TA < 0 the constant factor -TA applies even at t = 0, which the 3.0 and 1.0 factor cases cover. The 2.0/4.0 case checks the exp(-(t/TA)^NA) form with NA ≠ 2. Setting TA back to 0 before building full matters: TA is set per case for the ramped model, and a leftover value would ramp the reference too.

The breaking loop sets s.in.NML.BREAKING, and UCRATIO stays at 0.1 for the linear model as well. That is harmless, since the linear model has no breaking. SCOPED_TRACE with the breaking mode, TA and t makes a failure point to its case. Because failures would otherwise be anonymous across nine combinations, I add std::to_string for these labels, and the extra et_smooth and pt_smooth fields join the allocation line.

What the test pins down is that, for each breaking mode and each ramp case, the ramped tendency equals linear + r·(unramped − linear) at the same time. The unramped tendency includes breaking that visibly acts. So the ramp scales breaking together with the nonlinear terms, neither leaving it at full strength nor scaling it twice.